When some lords are set to plan ahead, the HTML balance report only shows the planned run. Nothing shows how the same seeds turn out under the fixed rule alone, or how long planning takes. The report should compare the two side by side, lord by lord, so we can judge whether planning changes the balance.

ReportRun today carries the seed, game counts, version, draws file and language. It carries nothing about which lords planned and no second tally, so BalanceReport can only describe the single run it is given. The driver also plays the same seeds a second time, by the fixed rule alone, before the planned run when any planner is set. The report needs that tally and the set of planners. I add a std::array<bool, 4> indexed by lord id 1..3, with slot 0 unused, mirroring options.planners. I also add a const RunTally* fixedRule that defaults to null.

I use a pointer rather than a second RunTally by value because it avoids copying tallies. It also gives a natural "absent" state: WriteReport passes null when fixedRule.played() is 0, and BalanceReport adds the planners section only when the pointer is set. The pointer must outlive the BalanceReport call, which holds because main owns the tally. A test should check two things. With planners, the page shows both columns, with ids like planned-wins-N. Without planners, that section is absent entirely.